When the customer list is saved as an .xlsx workbook with 另存为, there is no check that the receivables and payables (应收, 应付) come out as real numeric cells. They should be numbers so that Excel can sum and sort them. The phone column has to stay text so that a number like 05718888 keeps its leading zero. This needs a guard in the customer screen's tests, matching what the product and stock lists get.

The workbook bridge's own tests already check that numbers stay numbers and phones stay text. They do it with a local SheetXml, which unzips xl/worksheets/sheet1.xml, and a CellXml, which pulls out a cell's <c> element with a regex. Those helpers are private to that test file, so the app-level tests for customers, products and stock cannot reuse them. I'm moving both into the shared tool_output.h header next to ToolOutput and Quoted. I'm also adding IsNumberCell, which requires the exact <v>value</v> and no t=" attribute, because a number cell carries no type. Leaving copies of the regex in each test file would let them drift apart. The workbook test then drops its copies and the <regex> include and uses the shared helpers.

For the customer test, I seed one customer with phone 05718888, receivable 1200 and payable 30. I queue the file-dialog answer, click 按钮另存为 and expect only 导出成功！. In row 2, I pin G2 and H2 as number cells and F2 as a cell that holds the digits and does carry a t=" attribute. That last check catches a writer that would turn the phone into a number and lose the leading zero. The check depends on the column order of the export, which I'm inferring from the current layout. The test skips when unzip is missing and removes the file at the end.